The remaining dialogue scenes cannot be expressed with the shared dialogue scene runner. It draws a page's window only when the page has a face, so there is no way to show a page with a name label and one line, or a page with no window at all. Scenes cannot draw their own figures between the field objects and the screen frame, cannot change the boss's animation per page, and cannot set facings on their first frame. The actor-walking step also exists only inside the opening. The runner should support these cases so every scene slot can run its own scene.

Today run_dialogue_scene advances the counter through each page's block, then calls draw_frozen_field(false). That call updates the camera, draws the map chips and field objects, and then puts back_screen_img and the status on top in one go. After that it searches for the page whose range holds the counter. For that page it sets music_request, calls page_shown, and draws the dialogue frame only if the page has a face. That leaves three gaps. A scene has nowhere to draw actors under the frame, because the frame is already down. A label page, where draw_label_page would show a name and one line, is never drawn. And a page has no way to carry anything besides music.

The first step is to split draw_frozen_field into two parts. draw_field_under_frame covers the camera, chips, objects and the optional player shots. draw_field_frame covers the back screen image and the status. draw_frozen_field stays as the two calls in order, so its other callers are unaffected. Between the two parts the runner calls an optional over_field_objects hook and passes it the current page number, or 0 when no page shows. Scenes with walking figures can then key their drawing to the page. I prefer this to letting page_shown draw, because page_shown runs after the frame and the window and would paint over both.

Page selection also needs a cleanup. The start of each page's range is now computed in two places: the block loop uses previous_wait + 1, and the draw loop uses kFirstPageShownFrom for page 1. I'll give the start its own helper, dialogue_page_first, and add dialogue_page_at, which returns the shown page or 0. The block loop keeps starting page 1 at counter 1, and only the visible range starts at kFirstPageShownFrom, so the first frames before a page appears still run block1. The page is looked up once, before drawing, and both the hook and the window use it. The rule that two pages never show in one frame still holds, because the lookup returns only the first page that matches.

Each page now declares a window kind: face, label or none. draw_scene_page switches on that kind. show_page draws the window, applies music, applies boss_anim unless it is kKeepBossAnim, and then calls page_shown. The order changes slightly, since the window is now drawn before music and page_shown. That looks harmless, but the existing scenes' page_shown callbacks probably need a check to confirm none of them draws. On the first frame, set_first_frame_facings sets every player's facing and boss_facing unless they are kKeepFacing. It runs before first_frame, so a scene's own first_frame can still override them.

The walk routine moves from the opening file into the shared file as walk_actor, together with the kUp, kRight, kDown and kLeft direction values, so dialogue scenes can move actors too. The opening's run_stages calls the new name. Its local direction constants may now be duplicates that can go, which needs a look. Every existing scene definition has to fill in the new page fields (window kind, boss_anim) and the new scene fields (facings, over_field_objects) with their keep or null values, or its behaviour changes.

Tests should pin down the following. A face page still draws the face and its lines from the first shown frame. A label page draws its label and line. A no-window page draws nothing over the frame. over_field_objects receives 0 before the first page and after the last. Facings are applied only on the counter's first frame. Every scene from 100 to 120 except 104 now starts the counter of its own slot (scene 100 counts in 101's) instead of handing straight back to play.